When a skin newer than the engine is loaded, the manager shows a warning box about it. When the standard dialogs rule is on, that box is dressed in the very skin it warns about, which may not render properly. The warning should show unskinned. The skinning rules should be exactly as before once it closes: the standard dialogs rule comes back if it was on and stays off if it was off.

Right now LoadInto calls ShowWarning(kSkinVersionWarning) directly when loaded.VersionWarning is set. Whatever SkinningRules hold at that moment apply to the box, so with srStdDialogs set the system dialog gets skinned by the new, possibly incompatible skin. I'll move the warning into a small private helper, WarnOfSkinVersion. It clears srStdDialogs for the duration and restores it through a local RAII struct that records whether the bit was set. Restoring in a destructor keeps it correct if ShowWarning throws. Recording the prior state avoids turning the rule on for a caller who had it off. Only that one bit changes, and the other rules stay untouched. Saving and reassigning the whole rule set would undo any change made while the box is open, so I'll avoid that.

The header needs the private declaration. The test should hook Application->OnMessageBox and capture SkinningRules during the box. Run it with all rules and with srStdForms | srThirdParty. Check that one box shows with kSkinVersionWarning, that the rules during it are the input minus srStdDialogs, that the rules afterward equal the input, and that the skin still loads.